Callers outside the library, such as C code, scripts or other languages, have no way to build a file path from a directory and a file name the way the runtime does. They have to write the joining and the ".." handling again, and their copies can drift from the runtime's behaviour. An exported, documented entry point for this is wanted.

The header declares the C-linkage, KVR_EXPORT wrappers such as dll_envirn and the file-open wrapper. These use fixed-width blank-padded character buffers and pass integers by pointer, so they can be called from Fortran-style code. Path joining probably already exists inside the runtime, but it has no exported wrapper. I want to declare dll_tlmknm in the same style. It takes the directory as a text with a length passed by pointer, a 10-character file name, and a 150-character output buffer. Exposing the internal routine is better than asking callers to rebuild the logic, because then there is a single implementation.

The comment has to pin down the edge cases. A negative *length counts as 0. The result is the directory, then "/", then the file name. Each directory name that a ".." step follows is dropped along with that step. The output is blank-padded to 150 characters. Tests should cover a negative length, plain joining, ".." removing the preceding directory name, and padding to the full 150. I still need to check how the result behaves when the joined path would be longer than 150 characters, and make sure the implementation file defines the wrapper.